In the quickOrderPasteShapes_data test data, the "long paste" row puts its long expected status message on the same line as the row name and paste input. That line is hard to read and breaks the column layout the following continuation lines use. The row should match the layout of the other lines without changing what it tests.

The "long paste" row in quickOrderPasteShapes_data streams `big`, then -1, then the start of a long Russian status message, all on one line. The rest of that message is split across adjacent string literals, and the expected total summary follows, aligned under a deeper indent. Having the first message fragment on the row-name line makes that line far too long, and the literal's start no longer lines up with the `<<` column used by the final expected-state operand. This is purely a layout problem; the test data itself is correct.

I'll end the first line after `<< -1` and start the message on its own line with `<<` aligned under the column of the final operand. The string fragments stay exactly the same, so literal concatenation gives the identical expected text. No behaviour changes and nothing else needs to change. The test keeps pinning down the same message and the same "total=6280" state as before.